The game can only be driven by the pointer. Players want to turn story pages with Enter, Space, the Right arrow or the mouse wheel, and to skip pages they have already read by holding Ctrl or the right button. The test host has to be able to drive keys and the wheel on the virtual clock so this behaviour can be tested.

Today SimHost feeds the game only pointer input on its virtual clock. Press, Move and Release each schedule an event at now_, deliver it through Deliver(), and advance by zero unless they are already inside an event. The host interface is getting a Key enum and keyDown, keyUp and wheel callbacks in WindowEvents, so SimHost needs matching KeyDown, KeyUp and Wheel. I'll build them exactly like Release. Each one schedules at now_, checks that the callback is set, runs it through Deliver() so errors are caught at the one boundary and no event runs while a message box is open, and then calls Advance(0) when not in an event.

Calling the form's handlers directly would be quicker. It would also skip the ordering and modal-box rules that QtHost follows, so I won't do that. Tap is just KeyDown followed by KeyUp. Wheel passes the signed notch count through unchanged, and the game decides what it means. The tests should check that Enter, Space, Right and a downward wheel each turn exactly one page, even with several notches. Upward wheel and Ctrl should not turn a page. Keys should do nothing while the page button is busy.